When a datagram arrives on an empty queue, the receiver wakes the delivery thread while still holding the queue lock. The woken thread then immediately blocks on that lock, which wastes a context switch on every burst. The thread should be woken only once the lock is free, still at most once per burst.

In OnDatagram, the entry is parsed, wasEmpty is computed from m_queue.empty(), the entry is pushed, and the counters are updated. When the queue was empty, m_packetEvent.Set() is called, all inside the try block. The new comment says the lock is released after that block, so the guard is probably scoped inside it. That means Set() fires while the lock is held, and the delivery thread wakes only to wait on the mutex. I plan to hoist wasEmpty out as a local that starts false. I'll assign it under the lock and call Set() after the block ends. That keeps the one-wake-per-burst rule and moves only where the signal happens.

One edge case matters. If push_back throws bad_alloc after wasEmpty was set to true, the catch would fall through and signal for an entry that was never queued. So the catch has to return after CountDrop(). The parse-failure path already returns.

A test should check two things. First, a packet pushed onto an empty queue still wakes the consumer exactly once per burst. Second, an allocation failure during push produces a counted drop and no wake-up.